When a template is modified in the descriptor designer, the user has no way to repair its lookups. A lookup field can point at another template that is wrong or gone, and nothing in the dialog lets the user re-point it. The index panel's Details button also does nothing, so the user cannot see which templates and fields read the locked indexes. Both should work while modifying a template.

The descriptor form header declares the field and index panel handlers, but it has no hook for the right mouse button on CreateTableBitBtn and no handler for BitBtnDetails. The builder wires that button's left click only, and Details has no connection at all. I'll declare BitBtnDetailsClick so the index panel can connect it. It should report the templates and fields that read the locked indexes. For repair I'll keep the two-menu flow the form's naming suggests. CreateTableBitBtnMouseDown takes the mouse button. PopupMenu1 lists the template's lookups, and choosing one fills PopupMenu2 with every template. PopupMenuClick and PopupMenu2Click get the chosen menu position as an index. I'll keep RepairLookups and RepairTargetList, both TRepairChoice vectors, so a position maps back to a choice. RepairOld holds the old target number, and MakeRepair does the re-pointing. The repair logic probably belongs in a separate lookup_repair unit, so the form only includes it.

The Qt side sets a custom context menu policy on the button and forwards the request as a right-button press inside GuardEvent. A small private PopUpRepairMenu shows a menu at the form's top left plus 100 pixels. Edge cases to handle: the offer only applies while Modifying. A template with no lookups should show no empty menu. A stale position must not index past the vectors. A test should build a template with AddTemplateLookup, load it with LoadForModification, repair one lookup to a new target, and check that LkpTarget becomes that template's MNGR file name while the other lookups are left alone.